The home screen needs a "My portraits" page where users can browse the portraits they have kept, opened from beside the settings gear. When that page is open over the home screen, the home screen underneath must stop taking input, just as it already does for the picker, settings, result page and the other covers and sheets.

HomeView exposes a `covered` property that the screen beneath uses to ignore input. It is true when any of the presentation flags is set: image picker, upload view, settings, result view, onboarding, token sheet, or the failed-pick card. The constructor forwards each flag's change signal to `coveredChanged`. The header is gaining a `showGallery` flag and a `galleryTapped` handler that toggles it. If I stop there, the gallery opens but `covered` stays false, and taps reach the home screen under it.

So `m_showGallery` has to join the OR in `covered()`, and `showGalleryChanged` has to join the list of signals connected to `coveredChanged`. If the second is missing, QML bindings on `covered` go stale. A test should open the gallery through the QML scene and check that `covered` turns true and fires its notify signal. Closing the gallery should set it back to false when nothing else is presented.